A headless run can be cut short after N virtual steps with --ticks, but there is no way to see which statements ran and when, and no way to stop after a given number of statements. This makes pinning down a misbehaving script, or reproducing a run up to an exact point, harder than it should be. I want two headless-only options. --trace FILE should write a line per statement as it runs, giving its number, its source line and the virtual milliseconds, separated by tabs. --statements K should end the run where statement K+1 would begin. --check must reject both.

The option table in this file already has a pattern for headless-only options. --ticks takes a count that is checked by a parser against kMaxTicks, and it names --headless in needsOneOf. --png and similar options store a path through StoreFileName on a CCommandLine member. So --trace becomes one more StoreFileName row writing to m_tracePath. --statements gets its own store function, StoreStatements, modelled on StoreTicks. It reuses ParseCount with a new limit, kMaxStatements = 9999999999. That bound is larger than the 32-bit --ticks bound, so m_statements is an int64_t that defaults to -1. Both rows require --headless alone and not "--headless --speed", because only the headless run counts statements as they execute. The --check row also has to list both options in its refuses string, since a check runs nothing.

The error text must state the real range, "a whole number from 1 to 9999999999", and it must say "needs a number of statements" when the value is missing. The help text for --statements has to spell out the boundary. The run stops where statement K+1 would begin, so any wait that statement K asked for still happens. If main ends first, the run ends at main's end. The trace help says statement numbers start at 1.

Elsewhere, CCommandLine gains HasStatements and CountsStatements. The interpreter exposes StatementBudgetLeft, which probably lets the counter be derived from the existing statement budget rather than tracked separately. The runner still needs a look to wire this up. Tests should pin down several things: rejection of 0, of a value past 9999999999, and of a missing value; refusal without --headless; refusal alongside --check; the tab-separated trace format; and the stopping point after K statements, including a wait in statement K.